The public AVFoundation and CoreBluetooth headers pull in the simulator's device headers (SimCamera, SimDevice, SimRadios) and expose a simulator-only member, AVCaptureDevice::simPosition, to apps. The public headers should stop leaking simulator internals, so that only the framework's own sources reach the simulated device.

Right now AVCaptureDevice.h includes Device/SimDevice.h so that it can declare a public simPosition() member, which casts position_ to SimDevice::CameraPosition. The session header includes SimCamera.h as well. The result is that any app including AVFoundation sees the simulator. I want to drop the member and the include. The cast goes into a free simPosition(const AVCaptureDevice&) in an internal header that only framework sources include. The public headers then keep only a forward declaration of SimFrame, plus <optional> for currentFrame's return type. Making the member private and adding friends would still need the include in the header, so that does not solve anything.

That means every caller in this file changes: currentFrame now calls simPosition(*device), and this file now includes both the internal header and SimCamera.h itself. The movie, still-image and device sources need the internal header, and the metadata source needs SimCamera.h. A build-only check should confirm that the public headers compile on their own without Device/ on the path, and that frames still come from the right camera.